The error-report failure message is hard to translate and not right on every platform. It tells users the app will "open Explorer", which is wrong off Windows. Its closing sentence with the support address is built by joining strings before lookup, so no general catalog entry can ever match it. Translators need one entry with a placeholder that works for any address. A package that already carries the exact sentence for its own address should keep that wording.

Today ReportFailureText passes "Please email this file to " plus settings.support_email to Tr. The lookup key changes with every support address, so a generic translation is never found and the sentence falls back to English. The Explorer wording also describes only one platform's file manager. I will change that message to say "the file manager" and keep its format and its '%s' for the log name. The test in the report-upload suite that pins the full text needs its expected string updated to match.

For the address sentence I don't want to break catalogs that already hold the whole concatenated sentence for their own address. So a small helper in the anonymous namespace first calls Tr on the whole sentence. If the result differs from the input, that translation exists and I use it. Otherwise I format Tr("Please email this file to %s") with the address. When no catalog is loaded, both paths give the same English text, and the existing test expects exactly that. It would be worth a test where a catalog supplies only the placeholder form, to show the address gets filled in.